When a writer is killed mid-write, it can leave a rollback journal beside the database file. A user who then copies a backup over that file, and leaves the journal where it is, risks having the next start roll the foreign journal into the backup and quietly change it. The backup must come back byte for byte as it was, and a start that finds a journal not belonging to the file should refuse rather than apply it. We also want proof that after a clean kill the file alone still holds every row the writer confirmed.

The fault tests already kill writers at random moments and check that no confirmed row is lost. They never look at what happens to the journal a kill leaves behind, or at a user's most likely next step: restoring a backup over the damaged file. The rollback journal sits next to the file by name only. Whatever file is at that path when the engine next opens it gets the journal's pages written into it. A backup copied in under the same name would then be changed by a journal that was never its own.

On the application side, `DataControl::openConnection` returns early when the connection is already open on the same path and `fileIdentity(path)` still equals `openedId`. Copying a file over another keeps the inode, so that identity check probably still passes after a restore. The early return then skips the checks that run before a write. I plan to call `fileGuard::beforeWrite` in that branch as well, so a reopen is held to the same standard as a write. If `beforeWrite` sets its own `lastError`, that message should stand. Only when it stays empty do I fall back to `fileGuard::replacedError()`. I still need to look inside `beforeWrite` to confirm it covers a journal that does not match the file.

The new test builds a backup with `store::createDatabase`, fills it with 100 rows through a recursive insert, and keeps its bytes. Then, over 12 runs with a fixed seed, it starts a writer, waits a random 40 to 400 ms, and kills it. For each kill I copy the live database into a fresh temporary folder under the name the writer expects. If no journal is left, the copy alone must contain every confirmed row. If a journal is left, I copy it beside the copy. Then I replace the copy with the backup and start a writer there with a count of 0. Afterwards the file must equal the backup byte for byte.

The tricky edge is telling a journal that really needs rolling back from a leftover that does not. A journal can exist but be empty, or have a zeroed record count. The engine only rolls back when the header lists records, from byte 8 on. So I read the first 12 bytes and count a kill as cut short only when all 12 are there and bytes 8 to 11 are not all zero. A start refuses only in those cases. The test compares the number of nonzero exit codes with that count, so it catches both failures: refusing too eagerly and failing to refuse.

I chose a byte comparison over a row count on purpose. A rollback of foreign pages can damage the backup without changing the number of rows, and only the bytes show that. Checking the stored rows only when no journal remains also matters. With a journal present, the file on its own is legitimately mid-transaction and would give false failures.

This needs a small helper to read a whole file into bytes, plus headers for `QFile`, `QTemporaryDir` and the schema. The test logs how many kills left a journal, so a run where none did is visible rather than silently passing with both counts at zero.